Two places load optional system libraries at runtime: libcups for dot-matrix printing and libcurl for sending e-mail. Each one repeats the same loading and symbol-resolution code, and each builds its own Portuguese error messages for "could not load" and "installed version is too old". Any further optional library would copy this again, and the wording could drift. I want one shared way to load a versioned library on demand, resolve its functions, and produce consistent error text. Behaviour for users should stay the same.

Right now `cupsApi()` builds a `QLibrary` for "cups" version 2 and tries to load it. If loading fails, it stores an error naming "impressão (libcups)" with `errorString()` and returns. If loading works, it resolves each function through a local lambda that uses `reinterpret_cast` on `std::remove_reference_t<decltype(fn)>` and keeps a running `ok` flag. When any symbol is missing, it sets a "too old" message. `curlApi()` does the same for "curl" version 4, but it also returns early on the "too old" error and otherwise finishes by calling `global_init`. Apart from that final `global_init` call and the symbols resolved, only the library name, the version number and the descriptive phrase in the messages differ between them.

I'll pull this into a small helper in the report platform area. It takes the name, the version and the description, and exposes a templated `resolve(fn, name)` plus `error()`, which returns an empty string on success. The old message formats move into the helper, with the description filled in. That way callers can't get the wording wrong. There's one edge case to watch: `resolve` is called even after loading has failed. The helper has to handle that by leaving the pointer null and keeping the load error, rather than replacing it with the "too old" text. I prefer this to a macro or a free function taking a `QLibrary&`, because those would still leave the load-failure handling repeated in every caller.

In this file, the `QLibrary` include goes away and the new header comes in. The curl side keeps its early return, so `global_init` only runs when `error()` is empty. A test should check three things. A missing library gives the "Não foi possível carregar…" message with the description. A missing symbol gives the "antiga demais" message. A full load gives an empty error and non-null pointers.